When the module cannot be loaded at all (a wrong path, say), `check` still runs every check and each one fails with the same loader message. That buries one simple cause under a long list. The run should state once that the module cannot be loaded.

Today the parent never loads the module when checks run isolated. `runIsolated` hands each check to a child, and each child's load failure comes back as that check's failure. `runInProcess` loads it in this process through the checks. So nothing asks "does this module load?" before the checks start. I want a single up-front probe that returns empty when the module loads, or else the loader's one line. In process, I can call `openModule` directly and return its error. Isolated, I keep the parent free of the module by running `openModule` inside `runInChild`. The child reports its error string, which may be empty, tagged with the existing `FAILED` byte, so it fits the record format already in use.

The parent accepts that record only when the child exited with status 0. If loading crashes or hangs, the module is taken for loadable, and the checks then show what loading does. That matches the header comment I am writing. The command side still needs a look, probably in `prepareRun` or near it, so that it calls this probe, prints the line and ends early without leaving a report file. A test should pin down that a missing module gives one clear error naming the path, and no per-check failures.